Bare-ampersand recovery is tested only on short text in a document without an XML declaration. Long runs of text are handled on a separate path on the second thread, and a standalone document that also uses a named entity such as &eacute; is not covered. In both cases a bare & should still be kept as text, with the usual warning at the right line and column.

The recovery table in kCases checks one stray ampersand in "Tom & Jerry". It expects the title as text and the warning "1:26 & that starts no reference read as text". That title is short. Long runs of text are carried straight from the document on the second thread, so that path probably never meets a bare & in these tests. I am padding the BareAmpersand title with 100 '!' characters to push it onto that path. The expected JSON gets the same suffix, and the location stays 1:26 because the padding comes after the ampersand. I add a comment so nobody later trims the padding back to a short string.

I also want a case with "<?xml version='1.0' standalone='yes'?>" in front, where the text mixes &eacute; with a bare &. The title must come out as UTF-8 é followed by " & co". The declaration is 38 characters and kTitle accounts for 21 more, since a 26th column sits after "Tom ". The column is counted in source characters, so &eacute; takes eight and the space one, which puts the bare & at column 69. The test pins down two things: standalone mode must not stop &eacute; from resolving, and the reported column must not be thrown off by the expansion. While I am in the table, I am breaking EndTagInAnotherCase across lines to match the layout of its neighbours; its behaviour stays the same.